When the drawing's file is deleted, moved or renamed by someone else after Dravelin opened or last saved it, saving over it asks the generic "The drawing's file was changed on disk" question. That is misleading: nothing was changed, the file is simply gone. The person cannot tell whether saving would overwrite someone's newer work or just put the drawing back. A save in this case should ask a question of its own. It should name the file and its folder, say that the file was removed, moved or renamed, and ask whether to save the drawing there again. Cancel must leave the folder untouched and the drawing unsaved.

Right now `changed_on_disk` treats the target as the drawing's own file when `g_known_file` is valid and has the same path. It then reports a change whenever `plat::file_identity(target)` differs from `g_known_identity`. A missing file also gives an identity that differs, so `save_file` asks `question_changed_on_disk` through `ask_yes_cancel`. The answer is right, since the save does stop to ask, but the wording is wrong. I want to split "someone wrote it" from "someone took it away" and keep every other outcome the same.

I'll turn the yes/no check into a three-way result: as known, changed, or gone. It is "gone" only when the known identity existed and the current one doesn't. Every other difference, including a file showing up where none was known, stays "changed" and keeps today's question. The save path then calls one helper that picks the question and returns whether to go on. That keeps `save_file` down to a single check and leaves `stopped_by_person` as the result on Cancel.

The new question has to carry the file name and the parent folder, so a fixed table entry asked by index won't do. The existing hooks take only a table and an index. I'll add a yes/cancel hook that takes ready-made text and an `ask_yes_cancel_text` wrapper. The wrapper treats a missing hook or a failed call as Cancel, so a bare build never saves over a vanished file without asking. The floor hooks need to install `ShowYesCancelWindow` for it. The text itself comes from `local_text_naming` on a new alerts entry, `question_gone_from_disk` at 112. The alerts resource still needs a look to make sure that string exists with placeholders for the name and the folder in that order.

After a Yes, the save writes the file fresh. From then on the known file and identity should be what this save wrote, so the next save asks nothing. The existing flow probably handles that already, but the test should confirm it for the removed case too.

I'll extend the existing test into a loop over two cases: the file written anew by another program, and the file removed. Each case opens the fixture, stores a line, disturbs the file, and expects the exact question. For the removed case that question is the full sentence with "plan.drw" and the scratch folder. Answering Cancel must return 0 and keep `needtosave` at 1. It must also leave the disk as the other party left it: the same bytes in one case, no file at all in the other. Answering Yes must write 13 objects, and a further save must write 14 with no question. Each iteration ends with `closesegs()` so the second case starts clean.